Which window kind owns each place, and what each window kind is called, are decided in several separate spots. `MailApp::focus` has its own inline mapping from a place to the window that holds it, using a `default` branch. `focusDescription` spells out the kind names in a chained conditional. `targetMessage` tests the kinds with a run of ifs. If a place or window kind is added, one of these can silently fall through to the viewer or to "compose window". I want one authoritative mapping for each, with behaviour unchanged, so the compiler points out any switch that misses a case.

Right now `focus(Place)` builds a lambda that switches on the place and compares against a given `WindowKind`. It lists `toField`, `subjectField` and `body` as compose, `messageContent` as message, and sends everything else to viewer through `default`. `focusDescription` picks "viewer", "message window" or "compose window" with a nested ternary, so any kind that is neither viewer nor message becomes "compose window". `targetMessage` handles message and viewer with ifs and falls through to nullopt for everything else. Each one works today. Each one also hides a new enumerator instead of making it visible.

The fix is to pull the place-to-kind mapping out into a free function in the anonymous namespace, next to `kPlaces`. It switches explicitly over every place and has no `default`. A second helper maps each kind to its display name. Both keep a return after the switch, because the compiler may still complain about falling off the end for an out-of-range value. The fallbacks are viewer and an empty string. `focus` then compares `windows_[i]->kind` directly against the single wanted kind. I could have kept the lambda and only dropped the `default`, but then the knowledge of which window a place belongs to would stay locked inside `focus`. A plain function returning a kind is simpler and can be reused. `targetMessage` becomes a switch over `window->kind` with all three cases spelled out. Compose still returns nullopt, message still looks up `store_->find(window->messageID)`, and viewer still returns `selectedMessage()`.

The edge cases to check are that no place moves to a different kind. `searchField` and `preview` were only covered by `default` before and must still map to viewer, and `messageList` and `mailboxList` too. The name strings must match exactly, because `focusDescription` output is probably compared in tests or shown to users. Anything else that uses the same ternary or mapping probably should use the helpers as well, and that still needs a look across the project.

Tests should pin the mapping. For each entry in `kPlaces`, focusing it should bring a window of the expected kind to the front. `focusDescription` should begin with the right kind name for each window type. `targetMessage` should return the selected message in a viewer, the shown message in a message window, and nothing in a compose window.